Players who practise want the animals they got wrong to come back in later questions. Today every question's subject is drawn purely at random, so a missed animal turns up again only by chance. When practice is on, the subject should be drawn from the player's missed animals first. That preference must never break a rule an ordinary draw obeys. A missed animal that lacks the asked attribute, lies outside the difficulty window, clashes with animals already placed, or cannot anchor an odd-one-out group must be passed over. When no missed animal fits, the question should be drawn exactly as before.

Today pickAnimal takes the knowledge, the difficulty window, the random source, the ui and a slot, and hands everything to Draw::run. That loop draws at random and rejects candidates until one passes every test, giving up on a pass at the rejection after drawsPerPass. Nothing in it knows about a player's history, so practice has nothing to act on. The game side has to keep a list of missed animals, fed by the questions recording each reply. Match and describe questions start doing this through recordReplies, and beginPlayerGame runs at the start of a game. The draw then needs a way to take that list.

I give pickAnimal an optional span of animals to try first, and add a Draw::practised step that runs before run(). The obvious shortcut is to take the first missed animal and place it. That bends the rules: a missed animal may not carry the attribute for this question type, may sit outside the window, or may conflict with lower slots. In slot 0 of an odd-one-out question it may lack a large enough group. So practised applies the same tests the random draws apply: carriesAttribute, window_.contains, fitsLowerSlots, and for slot 0 of an odd-one-out question, groupSize at least smallestGroup. It collects every candidate that passes and chooses one of them uniformly with random_.rnd(), so practice does not always repeat the same animal. If none pass, it returns 0 and run() proceeds as before.

The input needs care. Numbers below 1 or above animalCount are skipped, and duplicates count once. An empty knowledge base or a slot outside chosen gives 0 at once. On success the chosen slot is written, just as run() would write it. In the game's pickAnimal wrapper, the list is passed only when practice is on and the slot is the subject slot for the question type. Other slots, such as the other options in a describe question, stay purely random.

The test uses fifteen animals. Numbers 1 to 6 are hunting mammals of the plains and 7 to 12 are plant-eating birds of the forest. 13 is a mammal with no biome, 14 is a mammal above the window, and 15 is the only reptile. chosen[0] is set to 1 as the odd-one-out reference. Each row runs over seeds 1 to 20 and checks that the result lands in the expected set and in chosen[slot].

A single fitting missed animal must come first, and with several only the fitting ones may appear. An animal above the window, a biome question with a biome-less animal, and out-of-range numbers must all fall back to an ordinary draw that picks none of the missed. For the odd one in slot 1, a missed animal unlike the reference is taken. An alike missed one is refused, and the fallback yields only birds or the reptile. A lone reptile cannot serve as a slot-0 reference because its group is too small.